The listing output code in this file wraps its long stream-output statements differently from how the project's formatter (probably clang-format, with its current line limit) would lay them out. Every format check or formatter run on the file therefore produces stray whitespace churn. I want the file to match the formatter's output exactly, with no change to the JSON or text that users see.

Both `printJson` and `printText` build each bridge's output as one long chain of `<<` insertions. In `printJson`, the chain breaks after the `"number"` value, so `", \"name\": "` starts a new line, and the `"activeArchitecture"` statement is split across two lines. In `printText`, the chain breaks before `"  ["`. These breaks look like the result of wrapping to a narrower width than the file's other lines, which already run longer. A formatter pass at the project's current width would probably pack these pieces onto fewer lines. So the fix is purely about layout: let each chain fill the line before breaking.

I could restructure the code instead, for example by collecting each record into a string or pulling out a helper per field. That would change more than the formatter needs and would risk changing the bytes printed, so I'm keeping this to whitespace only. The risk to watch is the string literals. Every literal, including `"  ["` and the leading `",\n "` separators, must stay intact and in the same order, so the output is identical character for character. The report-printing `printJson` in another file has the same kind of wrapping and gets the same treatment. To verify, I'd check that the JSON and text output for a few bridges is unchanged byte for byte, and that running the formatter over these files reports no further diffs.